`kiv servers --json` (and `kiv server-types`) drops the "err" member when a saved list's "err" is INT32_MIN, or is a larger negative number the JSON library clamps to that. The list did parse and its err was read, so "err" should be shown whenever the list parsed, with every value including 0. It should be left out only when the file never parsed. `save_game_route_info` has the same blind spot at INT32_MIN.

Today `read_servers` and `read_server_types` seed `err` with `kUntouched`, which is INT32_MIN. `finish` then emits "err" only when the value differs from that sentinel. json-c clamps -99999999999 to INT32_MIN, so a genuine err of that value looks exactly like "never written". The C++ `save_game_route_info` uses the same trick and returns nullopt for it. No sentinel inside int32_t can be told apart from a real value, so I need a different signal. The header already says the export writes err_value once the text parses, and a parsed err of 0 always yields KIV_E_LIST_REFUSED. So I can start from 0 and treat err as written when `code == KIV_E_LIST_REFUSED || err != 0`. That rule is exact, and it lets me drop `kUntouched` and the climits include. For `save_game_route_info` there is no such code to lean on. I'll return a plain int32_t, with an absent or non-JSON answer reading as 0, as an absent err does elsewhere. Callers then change: the flag answer always emits err_value, and the usage sample drops `has_value`. The header comment should also state the LIST_REFUSED link.

In this tool test, an uncompressed file must give result 102 with no "err". A zlib-compressed `{"err":-99999999999}` and `{"err":-2147483648}` must each give 116 with err INT32_MIN. A list with no "err" (`{"other":1,"server":[]}`) must give 115, probably KIV_E_LIST_REFUSED, with err 0 present.